When `Quillan account` cannot take the data directory lock, its message is built by hand from the busy folder and the holder. It does not match how the other commands report the same situation. The account command should report a busy directory and a real lock failure the same way the rest of the program does, with the same exit codes. It should also find its own program folder the way the others do.

Today account_command calls lock.tryAcquire and uses its false result for two different cases. When lock.error() is non-empty it reports "cannot lock the data directory" and exits with exit_failed. Otherwise it builds the "is in use by" sentence itself from busyFolder() and holder(), falling back to "another program", and exits with exit_data_dir_busy. The lock now offers attempt, which returns an expected-like value: an error string on failure, otherwise Attempt::Held or Attempt::Busy. It also offers busyText() for the shared wording. Switching to these keeps the two failure kinds apart by type rather than by checking whether a string is empty. The busy message then follows whatever the lock says. The "list" verb still skips locking because it only reads.

account_main derives runDir by reading /proc/self/exe and falling back to the current path. I'll use the shared program_folder() instead so every entry point agrees. The existing test that holds the lock as "desk" has to use attempt too, asserting Held. It should still expect exit 7 and an "in use" message from add, and 0 from list. That check on the "in use" text pins down that busyText() keeps that wording.